The playback and cycle-time methods all read one program shared by the whole process: whichever caller ran "interpret" last decides what everyone else's elapsed time, readout, material, line jumps and slider positions come from. With two documents or sessions open, one analysis silently changes the other's playback. Each caller's simulation should follow that caller's own last analysis. The methods also each read their arguments (settings, numbers, flags, whole numbers, playback positions) by their own local rules. The same argument should be accepted or refused the same way, with the same message, whichever method receives it.

Right now this file keeps a function-local static `Simulation` behind `simulation()`. `keepSimulation` fills it after an analysis: it estimates the cycle, stores the moves, line positions, settings, tools, unit, line count and trailing extra, computes per-move playback durations, and discards the cache. Every sim method (`elapsedTime`, `materialAt`, `playAdvance`, `playReadout`, `lineJump`, `playAfterAnalysis`, `playSlider`, and `cycleTime` when no moves are passed) then reads that single object. Because there is only one of them, the last interpret from any caller wins.

The cause is the global itself, so I take it out rather than guard it. I considered keying the static by some caller id inside this file, but then every method would need the id parsed from its arguments and I would need to manage the lifetime of the entries. Instead, each handler takes the caller's analysis state as a second parameter, `AnalysisState& sim`, next to the JSON arguments. The registry supplies the right state. The bodies stay almost unchanged, since they already read `sim.moves`, `sim.durations`, `sim.cycle`, `sim.settings` and so on. `formatTime` has no use for the state and keeps its one-argument form, so the registry probably has to accept both handler shapes. `keepSimulation` and `simulation()` leave this file. Whatever fills the state after an analysis (cycle, durations, cache reset) has to live with the state's owner, and the interpret path has to write into the caller's state. That part still needs a careful look so no step gets dropped on the way.

The second problem is that argument readers are duplicated. Here I have `numberOr`, `flagOr`, `wholeArg`, `positionArg` and `simSettingsArg`. Elsewhere there are a `settingsArg` that returns an optional and checks `settings.type`, a lenient `playbackArg` that clamps the `pb` fields, and two `mcodes` readers: one silently skips bad entries, the other throws. I move to one shared set of readers: `numberArg` with a default, `wholeArg`, `positionArg` taking a field prefix (empty here, since the position fields sit at the top level), and `settingsArg`. The settings reader must still return the defaults for the given unit when `settings` is absent or null, as `simSettingsArg` did. Otherwise `cycleTime` on a given move list changes behaviour.

Edge cases to keep in mind. In `cycleTime`, a passed `moves` list never touches the state. `xt` still defaults to 0, and `f` and `every` in `materialAt` keep their local range checks. `cycleTime` without moves on a state that has never been analysed should give the empty totals rather than another caller's. My old `positionArg` rejected `f` outside 0 to 1 and defaulted `cs` to -1. I need to confirm the shared one does the same for the top-level form, because playback frames send these fields every tick.

`lineJump` and `playAfterAnalysis` need the old move count and line positions to come from the same state that was just re-analysed. With the state passed in explicitly, that holds as long as the registry hands the same object to interpret and to the playback calls of one caller.

Tests should run two analyses of different programs in two states. Then `elapsedTime`, `playReadout`, `playSlider` and `cycleTime` on the first state should still reflect the first program. A fresh state should return empty or zero results without error. And a bad `f`, a non-whole `i` or `e`, or a non-record `settings` should be refused with the same message by each method that reads them.